The chart's theory line can only be shifted to a later day through the command line's --theorie-dagen option. In the main window there is no way to choose that day count, and nothing remembers it. Users want to set it from the chart's context menu and have it persist, with the same limits the command line uses.

Today the chart command parses --theorie-dagen and rejects anything below 0 or above kMaxTheoryDays, a file-local constant of 36500 days that sits next to the comment about a century. The window is about to get its own day setting, stored as "Theorie dagen" and entered through an input dialog. That setting needs the same upper bound for reading, clamping when storing, and the dialog's maximum. Keeping a private copy here would let the two limits drift apart. So I move the bound into core/settings_values.h as kMaxTheorieDagen, beside the new value name, and have the command line include that header and use it in both the range check and the usage message.

The check's behaviour does not change. Zero is still allowed, 36500 is still the inclusive maximum, and a missing or unparsable argument still gives the usage error. A test should confirm that --theorie-dagen 36500 is accepted, that 36501 and -1 are rejected, and that the message still names 36500.